When a dialog's message handler throws, the user sees nothing: the failure only goes to the diagnostics log. The user should get an error box with the same text the startup sequence already gives for a failed step, so failures stop passing silently.

Today Guarded in the startup code turns a caught exception into user text inline: "Out of memory." for bad_alloc, what() for std::exception, and "Unexpected error." for anything else. The dialog Thunk's catch-all only calls ReportCondition with a fixed message. I want both places to produce the same text, so I am pulling the mapping out into a public CurrentExceptionText. It rethrows the current exception with a bare throw and is only valid inside a catch block. Guarded then keeps a single catch (...) that calls it, and the dialog side can reuse it too. For a thrown object that is not an exception, the text becomes empty rather than "Unexpected error."; the header comment states this.

The header needs a declaration with that caveat. TxDialog gets a reporting helper that logs the text and shows a box. That box is guarded against re-entry, because its message loop can run another handler that throws. A test should pin down all three cases: runtime_error gives its message, bad_alloc gives "Out of memory.", and throwing 42 gives an empty string.